When a result file cannot be saved, the message only says "Không ghi được tệp kết quả: " and the path. The user can't tell whether the name is a folder, the file is read-only, the folder is missing or permission is denied. The message should also say why, in the program's own words, so the user can fix it.

Today the atomic write gives back only true or false. Every caller, like SaveTransformReport and the preliminary, levelling and plan adjustments, builds its message from a fixed phrase and the path. The cause the write ran into is dropped. I want the writer to report a failure reason through an optional out-parameter, and a helper that turns that reason into a short Vietnamese note in parentheses after the path. Examples are "(tên này không dẫn tới một tệp thông thường)", "(tệp chỉ đọc)", "(không có quyền ghi)" and "(không có thư mục chứa tệp)". Passing the reason out keeps the existing call shape. I chose this over parsing errno text, which would be in the system's language rather than the program's.

Each caller that reports a failed save has to add the note, and that probably includes the DXF writer and the Word-document save. In this test, NET.KL exists as a directory. The test must pin the exact message, including the "not a regular file" note. It must also confirm that the earlier NET.XY is untouched and that no extra files are left in the folder.